Splitting a large text input into lines is slow once we are past the lines we actually keep. Only the first TextLines::kMaxKeptLines lines are kept, but every remaining byte still goes through the same line-by-line path just so the line count, byte count and UTF-8 flag come out right. For big files that tail is most of the work. The tail should be counted much faster, and the counts have to match exactly what splitting those same bytes into kept lines would report. That must hold wherever CR, LF, CR LF pairs, NULs, broken UTF-8 or feed-piece boundaries fall.

Today TextLineSplitter::feed runs every byte through the same loop. It calls findEnd, appends to the current line, handles CR/LF/NUL and ends lines, then runs checkUtf8 over the whole piece. Once keeping_ turns off, this still walks line by line just to bump counters. I plan to split feed into splitKept, which runs that loop only while keeping_ is set and reports where keeping stopped, and countRest, which takes over from that offset. checkUtf8 then covers only the kept part of the bytes. countRest handles the tail 64 bytes at a time with SSE2 masks for LF, CR, zero and high bits. Each CR and each LF not paired with a preceding CR counts as a break. Non-break bytes add to byteCount. afterCr_ carries the pairing from one block or feed to the next. I pick bit masks over a faster findEnd because the breaks fall at random places and per-line branching is the cost. A block holding a zero drops back to the slow handling, so a NUL still stops everything at the same point.

The awkward edges are these. A CR as the last byte of a block or piece, followed by an LF in the next one. A break as the final byte of a block right before end of input. lineBytes_ pending when keeping ends, which has to be folded into byteCount. A partial block under 64 bytes at the end. A NUL after a CR. UTF-8 sequences, valid or broken, that span block or piece boundaries, which the high mask alone cannot judge. The UTF-8 tracking in countRest still needs a careful look there.

The test should build the ground truth from split(tail) on its own, kept fully since it is shorter than the bound. It then feeds kMaxKeptLines+1 newlines, so the tail lands entirely past keeping, and feeds the tail whole or in random pieces. The test checks that lineCount is offset by exactly that prefix and that byteCount and utf8 match, with size() capped at kMaxKeptLines. Random tails mixing CR, LF, CR LF and multibyte chars, plus inserted NULs, lone 0xC3 bytes and a dropped final byte, cover the edges. Two fixed tails cover a break at the end of a block and a CR-then-NUL.